When the worksheet index is damaged, the Worksheets Catalogue gives teachers no way to repair it. Worksheets that are still on disk can stay missing from the list. After the wizard saves a worksheet, the catalogue does not show the list as it now stands. Teachers need a visible control that rebuilds the list without losing any worksheet files, and the catalogue should refresh after a save.

Today Form_Load fills the title slots from the index, and nothing gives the user a way out if that index is damaged. Label2_Click lets a worksheet that cannot be read leave the list only when Check2 is ticked. I want that decision in one place, mayGoOnWithout, taking the FileError. I also want a separate reportDamagedIndex message, because a damaged index is a different problem from one corrupted worksheet. The loader is growing more tolerant too, so trailing content no longer fails a file.

I'll add a fifth label, Label5, reading "Rebuild the list". It sits under the bottom row and is shown only while indexIsDamaged() holds, so it never covers the page buttons. It goes into tabOrder before Exit. Clicking it rebuilds the index and keeps the old one as a .bak file. It then resets CataloguePage to 0 and reports the count, handling singular and plural. A FileError during the rebuild is reported to the user, and the list is left alone. Both the rebuild and the wizard's save need to re-read the index and redraw the page, so I'll make showList public for the wizard to call. Tests should check that the button is visible only when the index is damaged, that the rebuilt list includes files the old index no longer listed, and that the catalogue reflects a new save.